The reader tests only check fixture files made ahead of time by a script. They cannot build run-length encoded inputs on the fly, so packet boundaries such as long runs, short repeats and maximum packet length go untested. We want a shared way for tests to cut a row into run and literal packets, so reader tests can encode their own inputs.

This test file has helpers such as At and the Rgb alias, and the reader checks are driven by tests/data/readers.tsv. Nothing here can produce run-length packets. Each format test that wants RLE input would otherwise repeat the splitting logic, and each copy could differ in how it ends a literal packet. I am writing one generic template over the element type with two callbacks, run(count, value) and literal(first, count). That way a byte format and a pixel format (Rgb arrays) can emit their own headers. minRun and maxPacket stay parameters because the thresholds probably differ between formats.

The rules I need to get right are these. A run is taken only when its length is at least minRun. A run is capped at maxPacket. A literal grows until it reaches maxPacket, reaches the row end, or reaches a position where a qualifying run starts. The n == 0 guard makes every literal take at least one element, so the loop always moves forward. An empty row emits nothing. Tests that use this helper should cover runs longer than maxPacket, runs one shorter than minRun, and literals that reach maxPacket, and each should check that the decoded result matches. The new callers still need to be written.